The plugin lacks two recovery actions. There is no one-step way to put every parameter back to its default without losing learned controllers. There is also no way to stop a runaway feedback howl: the feedback amounts need zeroing and the delay lines need silencing, without risk of audio glitches.

The processor already has resetModDepths, which zeroes every modulation depth and notifies the host. I follow that pattern with two more message-thread actions. revertToDefaultSettings sets all 98 parameters to their defaults through the host-notifying path, so automation and the host stay in sync. The learned controller mappings are left alone on purpose. panic sets the four feedback amounts to 0 the same way. Clearing the eight delay lines from the message thread would race processBlock, which could run on a half-cleared ring. So panic only raises an atomic flag, delayLinesSilenceRequested.

silenceDelayLinesIfRequested runs first in processBlock, before handlePendingProgramChange. It probably exchanges the flag to false and clears the rings only when the flag was set. Then repeated requests merge into one clear, and a request that arrives mid-block waits for the next block. The UI buttons or menu items that call these actions live elsewhere and still need a look. A test should check that after panic the four feedback amounts read 0. It should also check that the next block's output carries no delayed signal and that the flag is cleared. For the revert action, a test should check that the parameters equal their defaults while the controller assignments survive.